The continuation backslashes inside the KX4_VERIFY_FAILURE macro sit one column further right than the one on its #define line. This makes the block look ragged and probably fails a formatting check. They should line up in one column, with no change in behaviour.

The macro wraps a do/while(false) that runs the statement through TestSupport::FailureOf. It then uses QVERIFY2 twice: once to check that a Failure was caught, and once to check that its Number() equals int(number), printing Text() if it does not. Each body line ends in a backslash one column to the right of the backslash after the #define line. The closing "} while (false)" has no backslash. The fix is purely whitespace: I pull each body backslash back by one space so it shares the header's column. I do not touch the logic or the message text.

The main edge case is the continuation itself. Each backslash must stay the very last character on its line, with nothing after it, or the macro ends early and the following lines become stray code. The closing line must still carry no backslash. I prefer realigning by hand to reflowing the whole macro, because a reflow could reshape the QVERIFY2 lines for no gain. No new test is needed. The existing tests that use KX4_VERIFY_FAILURE should still compile and behave as before, and a formatter run over the file should probably come back clean.